The headless `monitor` command prints a status line every second, whatever is happening. While no connection is up, it keeps waking the program once a second only to repeat the same line. The output is noisy, and an idle monitor is never really idle.

It should print a line when something worth reporting moves: the state, the connection, the session clock or the cost. That means once a second during a session and nothing while idle. It should still print one line at startup. The command's help text should describe the new behaviour.

Today `monitor` sets up a repeating 1000 ms timer named "MonitorStatus". Each tick writes `lbKapcsAllap`, the connection name (only when `connectionActive()`), the duration, `lbJelenKoltseg`, and the sent and received byte counts, all tab-separated. The timer runs no matter what the core is doing. It is the only reason an idle monitor has a one-second wakeup, and it repeats identical lines indefinitely.

The core already tells a `CoreView` which aspects changed, gathered over each event. So the natural fix is to let the monitor be a view and drop the timer. I'll write a small `StatusLines` view and set it on the core with `setView`. I need to check that nothing else in the headless path already holds the view slot.

A change notice alone is not enough. The byte counts move many times a second, so I ignore notices whose only aspects are `Traffic` and/or `Tray`. That mask test also drops an empty set. For any other notice, I build a key from state, name (empty when no connection is active), duration and cost, and print only when that key differs from the last one. The line itself still carries the byte counts, so the output format is unchanged. During a session the duration changes every second, which gives one line a second. While idle the key stays put and nothing is printed.

The window-less case also matters to the watch's pacing. `ProgramCore::changed` currently calls `setFiguresShown(mainWindowVisible)`. That is a window notion, and it would be wrong for a view with no window. So `CoreView` gets a `showsTrafficLive()` defaulting to false, the windowed view returns true, and the core passes `mainWindowVisible && m_view && m_view->showsTrafficLive()`. In `ConnectionWatch::setFiguresShown` I stop calling `updateDormancy()` and only set the Status timer's pace, 200 or 1000, when the RAS layer `reportsChanges()`.

Since there is no tick any more, the first line has to be forced. I call `lines.changed(AllAspects)` right before `loop.run()`, after the stop timer and the signal handling are in place, so that a signal cannot end the monitor without its close. `lines` is a local that the core points at. The close sequence after `run()` still happens inside the function, but I should confirm the core never calls the view after `monitor` returns. The help string also needs updating.

A test with `--sim-script` and `--stop-after` should pin down several things:
- a line appears at startup;
- lines appear at state changes and once a second while connected;
- no duplicate consecutive lines appear;
- byte-only changes produce no line;
- nothing is printed while idle.